Starting a long cart at a cue point is far too slow. When the player selects a file, sets a position such as 5 s before the end of a 2- or 3-hour Layer II cart, and then opens it, the library parses every frame before that point. The first audio arrives long after it should. The first frame should come out quickly, within about 50 ms whatever the file's length. The seek must stay as exact as a whole decode, including past APE/ID3v1 tags or zero padding between joined parts and when the frames were counted at selection. A stream should still end where its sample rate changes.

Today a seek goes no further than check_frames() has checked, and check_frames() gets there by calling continuing_frames(checked_, upto, &walk_), which has libmpg123 parse every frame up to the target. For a cued seek into a fresh open of a three-hour cart, that is every frame in the file before the cue. warm_to() has a second cost of the same kind. When the frames were counted at selection (SetExactPosition), checked_ is already far along, but libmpg123 has not seen those frames in this open. Its mpg123_seek_frame to `from` would still parse every one before it. The time therefore grows with the length of the file, and a quick start needs it to stay flat.

My plan is to walk the frame headers myself where the stream is plain fixed-rate frames. I take libmpg123's own frame index as the starting point and give libmpg123 the offsets I find, in its index's step, so its seek parses no more than one step of frames before the target. The walk only reads headers and frame lengths, which is a read of the bytes before the target rather than a decode-side parse. Trusting a cruder byte estimate instead would break exactness, which the existing tests demand. So the index has to hold real frame offsets.

The walk must stop at anything that is not one of the stream's frames: a tag, bytes that are no frame, free format, another format, or a frame that runs past the region's end. There libmpg123 takes over. It passes over tags and padding between joined parts, which my walk cannot. So check_frames becomes a loop: walk, then let continuing_frames parse a bounded stretch (half of kParsedAnyway) past where the walk stopped, then walk again from libmpg123's index. Encrypted regions and free format go straight to libmpg123 in one go. So does a stream where the walk made no progress twice in a row, so a file the walk cannot read does not loop. A read error still must not count as the end of the stream.

The index has bounds to respect. libmpg123 halves a full index and doubles its step as soon as it parses a frame past it, and seeks while open would pay for that. So I keep my index to kIndexEntries by dropping every other entry and doubling the step, the same way libmpg123 does. I also skip the walk entirely when libmpg123's index already reaches within kParsedAnyway frames of the target, since it parses that many in about a millisecond. The walk's header state lives on the instance, so close_stream() has to reset headers_ along with the rest. warm_to() calls index_frames(from) before seeking, for the counted-at-selection case. The class's opening comment should describe the walk. The comment on the end-of-play length test should also say the length is taken at the end whatever libmpg123 answered there.

The test builds a cart of two 20 s tones joined, then an APE tag header padded out, an ID3v1 block and 600 zero bytes, then the same two parts again. It compares cued seeks against a reference decode, within 1 per sample. It runs once with frames estimated and once counted at selection, and in the counted case it also checks the frame total. The targets sit near the start, near 64 (where an index step might fall), on both sides of the bytes between the halves, and near the end. A second case covers the end of the stream: a rate change to 48 kHz and back. A cued seek just before the change should play its two frames, a seek past it should find nothing, and the frame count should end at the change.

A benchmark for 20 s, 2 h and 3 h carts, with each select finding the file changed, should check the 50 ms goal. Adding a CRC-protected part to the seek-while-open benchmark covers headers with a CRC word after them.